When a run has any failed step, every input cell whose value is not a number gets marked as failed with "输入不是数：…". Text inputs, such as a medium's name, are legitimately non-numeric, so they get flagged wrongly just because some unrelated step failed. Only non-numeric inputs that actually fed a failed step should be marked.

Right now, in showRunOutcome, the marking of notNumbers depends on a single condition, result.failedSteps > 0. Once any step fails, every name in notNumbers has its cells marked Mark::Failed. That is too coarse. A field that holds text by design, like a medium's name, is not an error, yet it lights up red whenever anything else in the project fails. The user is then pointed at the wrong cell.

The fix is to tie each non-numeric input to the failures it could have caused. For each entry in notNumbers I take dependentsOf(key), the set of names the input feeds. I mark its cells only if some entry in result.failures has its first element in that set. I am assuming the first element of a failure is the step's name; that still needs a look. I also need to check that dependentsOf covers transitive dependents, or an input that fails a step indirectly will go unmarked. A test should cover two cases: a text input that feeds no failed step stays unmarked, and a non-numeric input feeding a failed step is marked with the same tip as before.